The resemblance and clustering code passes the run mode around as a bare 16-bit integer, where 1 means the observed run and 2 a bootstrap replicate. Callers, tests and the benchmark pass literal 1 and 2. The run mode should be a named, typed value, so an out-of-range number or a mixed-up argument (such as a measure index) cannot be passed silently.

Today compute_resemblance, resemble_and_cluster and MeasureInput all take std::int16_t run_mode and compare it against 1. Some files keep their own local constants (kObservedRun, kObserved, kReplicate), while the benchmark's best_seconds takes std::int16_t and is called with bare 1 and 2. This is most dangerous in resemblance_of in the tests, where measure and run_mode sit next to each other and are both int16_t, so a swap compiles cleanly. I'll use a scoped enum, tw::RunMode, with Observed and Replicate, in its own header that the resemblance, cluster and measure-input headers include. A scoped enum won't convert from an int on its own, which catches the swap. Plain named constants would not do that, and they are what the local constants already are.

Every signature moves to RunMode: observed() and the thread choice in compute_resemblance, the defaults on the test helpers, and best_seconds in the benchmark with its two calls. Since std::to_string cannot take the enum, the test trace has to cast it to int. The local constants go away. Other callers of these functions outside these files probably need a look too. Behaviour should stay the same, and the existing tests that loop over both modes are what should pin that down.